Painting the data grids is slower than it should be, and it gets worse as the style rules grow. For every cell drawn, the grid asks separately for the background, the text colour and whether the cell has its own brush. Each of those questions runs the content-style and custom-draw handlers again, and the form's handlers look up their columns by field name every time. The wanted outcome is that each cell's look is worked out once per paint. A cell must still show the right colours straight away after its data, the styles, the layout or the focus change.

Today three public methods, CellBackground, CellForeground and CellHasCustomBrush, each call a file-local cellLook helper from scratch. For every cell, GridModel::data asks for the background role and the foreground role, and GridDelegate::paint asks for the custom brush. So the same cell runs cellLook up to three times in a row. Each run calls OnGetContentStyle and OnCustomDrawCell if they are set. The form's handlers are not cheap either: they resolve columns by field name through valueOf on every call. That repetition is the whole cost, and the answers are the same each time.

My plan is to move the helper onto the view as LookOf(row, column). It returns the CellLook struct, which becomes public so the model and the delegate can read background, text and custom from one result. The three old accessors go away. LookOf caches exactly one entry: the last row, the last column and the generation the look was computed in. A per-cell map would also work, but it costs memory, must be cleared as a whole anyway, and gains nothing here. Several roles of one cell are asked back to back, so a single slot catches the repeats. The cache is mutable because LookOf is const.

Invalidation is the hard part, so I use a generation counter, bumped by lookChanged, instead of trying to patch entries. Anything that can change a cell's look has to bump it. That covers the model's modelReset, rowsInserted, rowsRemoved and dataChanged, and also LayoutChanged. SetContentStyle needs it, and so does SetBackgroundStyle, since the palette base colour becomes the default BrushColor passed to the draw event. The focus moves need it too: SetFocusedColumn, focusCell and syncFromCursor. CellIsFocused feeds info.Focused, and the sales handler colours by focus. The cached generation starts at all ones while the view's counter starts at 0, so the first lookup always misses.

A few edge cases. The old CellForeground returned early when there was neither a handler nor a content style. That shortcut goes, but the result is the same: only a style sets the text colour, so it stays invalid and the view's own colour is used. A handler that reads state the view does not track can at worst give a stale answer for the same cell until another cell is asked for or the generation moves. That is a narrow window, but I should check whether any handler depends on such state. Focus is bumped at the start of focusCell and syncFromCursor, before the work happens. Nothing paints in between, so that ordering is harmless.

Other places have to change with this. GridModel::data reads LookOf for the two colour roles and turns an invalid colour into an empty QVariant. GridDelegate::paint reads the custom flag. The header declares the struct, LookOf, the counter and the cache. In the main form, the handlers stop resolving fields per cell. The columns are found once when the view is set up and captured in the lambdas. SalesCustomDrawCell, DetailsGetContentStyle and FindGetContentStyle then take the values they need, not a row. SalesCustomDrawCell can become static.

A test should count handler calls. Painting a single cell should call OnGetContentStyle and OnCustomDrawCell once, not three times. After a dataChanged on a row, the new style should show. After moving the focused column or row, info.Focused and the highlight should follow. Changing the content or background style should take effect at once. Resets, inserts and removals must never hand back a look computed for the old contents of a row index.